The MPS reader cannot load quadratic terms today. A file with a QUADOBJ/QSECTION-style block for the objective or for a constraint fails with an MPS file error. Empty quadratic sections are accepted but do nothing. The writer also emits no quadratic sections. Users with QP or QCQP models need these terms read into the task and written back out, so that such models round-trip through MPS.

Right now `mps_store_quadratic` ignores the row, `subj` and `val`. If `subi` is empty it returns `ZRV_RES_OK`, and otherwise it reports `ZRV_RES_ERR_MPS_FILE`, because the quadratic-terms module was not available. `mps_store_objective_quadratic` just forwards to it with row -1. Now that `ZRV_putqconk` and `ZRV_putqobj` exist, the reader can hand each section to them: `putqconk` for a constraint row and `putqobj` for the objective. I'll call `ZRV_putqobj` directly and drop the -1 sentinel, since I don't know that `putqconk` treats -1 as the objective. Both calls take an `int32_t` count while the vectors are `size_t`-sized, so I'll reject anything above `INT32_MAX` with `ZRV_RES_ERR_SPACE` before casting. An empty section now reaches the put calls with zero entries, which should be harmless, but that is worth a check.

On the writer side, the objective section and one QSECTION per written constraint need emitting, with entries sorted by column then row so the output is deterministic. The test snapshot should gather every Q entry for the objective and for each constraint and compare them sorted. That pins down that a read–write–read round trip keeps exactly the same lower-triangular entries and values.